Placing a tag on the screen canvas needs the mouse today. Someone who picks a tool from the keyboard (F2) has no way to choose where the tag goes or to drop it. The arrow keys should move a visible cross, with Shift taking bigger steps and the cross kept on the display. Enter should place the tool's tag at the cross as one undoable step, go back to select mode with the new tag selected, and a second Enter should open that tag's properties.

In CScreenCanvas::event, arrow key presses are caught before focus navigation and go to arrowKey, which moves the selection. Nothing there knows about a placing tool, so with a tool active the keyboard can't say where a tag should go. I'm keeping this logic out of the canvas and putting it in a small CKeyPlacement helper that the canvas owns. It gets first look at each key press (key plus whether Shift is held) and returns whether it consumed the key. If it didn't, arrowKey still handles it as before. The helper paints its cross last in paintEvent and follows the mouse in mouseMoveEvent, so mouse and keyboard agree on where the cross is. setTool now calls update() so the cross appears as soon as a tool is chosen, not only after the mouse moves.

The test should fix the exact behaviour. With ToolDigit, three plain Right presses, Shift+Down, Shift+Up, a plain Up that must not leave the display, then Shift+Down, followed by Return, should give exactly one tag at X 3 and Y 8. After that the tool should be ToolSelect, the selection should hold one tag, and the undo stack should have one entry. A second Return should emit editTagProperties once and must not create another tag.